The journal is append-only, but nothing ties one record to the next. A record deleted, reordered or edited in the file leaves no trace, so nobody reading the journal or its server copy can tell it is complete. Each record should carry a link to the one before it: a chain id, its number in that chain, and the hash of the previous record's line as written. This must hold when several threads or processes append at once, and it must cope with torn lines, damaged lines and records from older programs.

Today `Journal::Append` gives a record an id if it has none, formats it with `FormatJournalRecord`, and passes the finished string to `AppendLocked`. Under the file lock, that function writes the header first into an empty file, or a line end first after a torn last line. It then writes the string and syncs. The record is fully formed before the lock is taken. It knows nothing about what already stands in the file, so there is nothing to chain it to.

The link has to be made under the lock. Only there is "the last record in the file" the same thing as "the record before this one", whichever process appends next. So `AppendLocked` should take the `JournalRecord` itself, not a string. Under the lock it finds the last chained line, hands it to `LinkJournalRecord` from the chain header, and formats afterwards. The alternative is to remember the last line in the `Journal` object. That breaks as soon as a second process, or a second `Journal` on the same path, appends. For a freshly created file there is no predecessor, so I pass nothing and it probably starts a new chain.

Finding the predecessor cheaply matters, because every append pays for it. I read the file's tail with `pread`: first the last 64 KiB, and only if that finds nothing and did not reach the start, the last megabyte. I then walk lines backwards. Only lines that end in a line end count, so a torn last line is skipped, and a trailing `\r` is dropped. A line that does not parse, or parses without a chain, is skipped too, because damage and records appended by an older program must not break the chain. The walk stops at the journal header, since nothing before it belongs to this file's records. It also stops at the first partial line of a window that does not begin at offset zero, because its start is unknown and hashing a fragment would give a wrong link. A `whole` flag tells the caller that the header or the file's start was reached, so the wider window is not tried for nothing. If nothing is found within the megabyte, the result is empty.

Verifiers need the line exactly as written, because the link is a hash of that text and re-formatting a parsed record might not reproduce it byte for byte. So I add `ForEachJournalLine`, which passes each whole record together with its line, without the line end. `ForEachJournalRecord` becomes a thin wrapper over it, so the skipping and counting rules stay in one place.

Beyond this function, `JournalRecord` gains the `chain`, `chainSeq` and `chainPrev` fields. Formatting and parsing have to carry them, and the `Append` comment should say that every record gets the next link whatever it carried. The server-side tests and the spool reading probably need a look, to see whether they should check or store the chain.

Tests should pin down several things. Successive appends get consecutive numbers and share one chain id. Each record's prev equals the hash of the line before it, and the first record's prev is empty. Appends from several processes at once still form one unbroken chain in file order. A torn last line, a garbage line and an unchained older record are skipped when linking. A predecessor farther back than 64 KiB but within a megabyte is still found. A file holding only the header starts a chain.